When tracing is enabled, we can't tell how long the slideshow takes between its interval timer firing and the next slide actually reaching the screen. We want the trace to record both moments for each slide advance, so that slow transitions or image loads show up clearly. Users who run without tracing should see no change in behaviour.

Today SlideTick stops SlideTimer, resets its interval from context_.Setting.ImageInterval and calls NextPicture, and apart from the mouse handlers the surface reports back only through OnComplete, which triggers TransitionDone. Nothing marks the start of a slide change or the first frame drawn for it, so a trace has no way to show the delay in between. I will emit a "slide-timer" mark at the top of SlideTick, and a "slide-frame" mark from the surface's OnProgress callback. OnComplete is the wrong place for the second mark because it fires only after the whole transition finishes. What I want is the first visible frame.

OnProgress probably fires on every frame of a transition, so I will add a frameTraced_ member to the class. SlideTick clears it, and the callback sets it after its first mark, which gives one "slide-frame" per tick. I will install OnProgress only when platform::Tracing() is true at construction, so the per-frame callback costs nothing in normal runs. I still need to check that nothing else assigns OnProgress. Progress that arrives before the first tick still produces one mark, because the flag starts out false. A test should check that each slide-timer mark is followed by exactly one slide-frame mark.